The test that claims "without a window system there is no editor" does not actually remove the window system. It dispatches to the fixture's shared plugin instance, so on a machine with a working X display it either fails or checks nothing meaningful. The test should run against an instance created while no X server is reachable, and confirm that no editor is advertised or opened.

Today WithoutAWindowSystemThereIsNoEditor sends effEditGetRect and effEditOpen to `host`, the fixture's instance. That instance was opened under whatever DISPLAY the test environment has. With a real X server the plugin probably advertises an editor, and the assertions then depend on the machine. The plugin most likely decides about its editor when it is opened, so the absence of a window system has to be in place at open time, not only at dispatch time. My plan is to point DISPLAY at a display number nothing listens on (":59999"), build a second PluginHost from library(), open it, and then put DISPLAY back right away. Restoring immediately keeps other tests unaffected even if a later assertion fails. I use unsetenv when no DISPLAY was set before, because an empty string is not the same as unset.

The test should pin down that the instance is still created (non-null), that effFlagsHasEditor is cleared in its flags, that effEditGetRect returns 0 and leaves the rect pointer untouched, and that effEditOpen returns 0. Finally the extra instance is closed. This needs `<cstdlib>` for getenv and setenv, and `<string>` to hold the saved value.